Today `wyr run` can play a job's operator script only against the in-memory dialog. The scripted operator is fused to that window: it reads the controls, presses buttons, collects validation notices and answers message boxes and the folder browser through the in-memory window's own types and hooks. We want the same script, with the same transcript events and the same pass/fail rules, to drive the platform's real dialogs as well. That way a job can be checked end to end on the native user interface, and its transcript can be compared against an in-memory run.

Right now ScriptedOperator is a MemoryUserInterface. Its constructor installs on_dialog, on_message and on_browse lambdas, and each wraps a call in try/catch, prints the error and sets run_failed_. It also overrides RunDialog to bump the group, call the base class and judge the close result. Play takes a MemoryDialogWindow, keeps a raw window_ pointer, and calls ReportValidations after every action to drain window_->Validations() from a saved index. Transcript::Dialog also works on the window directly. It walks Controls() for edit and combo boxes with an id, sorts the ids, reads the material list's entries and checks whether the browse button is visible. None of this carries over to a native window.

My plan is to split what the operator decides from how the decision reaches a dialog. ScriptPlayer keeps the script, the group counter, awaiting_outcome_, scripted_cancel_, script_failed_, run_failed_ and browse_answer_. It talks to an OperatorBackend that offers Snapshot, ControlText, Press, Type, Choose and IsOpen. The backend calls back into the player. DialogStarts runs before a dialog opens, PlayDialog once it is up, and DialogClosed with the result. Validation and Message run when the driver shows them, and Fail replaces the three copies of the catch-and-print code. Each backend, in-memory or native, then owns its own exception boundary and decides how to answer a message box or the browser.

I prefer this to putting the native window behind the MemoryDialogWindow surface. The memory window's model, with its ControlKind, entries vector and Validations list, doesn't fit a real dialog. The player only ever needs the handful of operations above. Likewise, the transcript should take a plain DialogSnapshot of id-to-text controls, a materials list and a browse flag. That way both backends produce the same "dialog" event, and the ordering and selection rules live in one place in each backend instead of inside Transcript. I'm assuming the snapshot's controls come back in ascending id order, as the old loop guaranteed. The backends still need a look to confirm that, since the transcript just iterates the map.

The validation timing changes too. The player used to pull notices after each action, in PressCancel and before a message or browse answer, so their order in the transcript was correct. Now the backend pushes each notice through Validation as it happens, and that should keep the same order naturally. A rejected select still lists the available entries, now read from Snapshot().materials. The browse action still sets browse_answer_ around the press. The backend has to read that answer while the browser is open, probably through an accessor on the player. Message no longer returns an id, so the backend answers OK itself. The warning-icon rule and the outcome-text matching stay in the player. The control ids for program name, file name, material list and browse button move out of this file, into a shared header both backends can see.

The edge cases stay as they are. A create that closes one dialog without a reported outcome still fails the run at the next DialogStarts or in Finish. A cancel counts as scripted only if the dialog actually closed. If the script runs out with the dialog open, the player presses OK once more and then Cancel if the dialog is still open. After a script error the remaining dialogs are cancelled without being played.

The run command has to build the right backend from the chosen interface and feed the sheet writer. Tests should pin down a few things. The memory backend's transcript should be unchanged: the same dialog, validation, message and closed events in the same order. A failure thrown inside a callback should still end as a failed run and not escape to the host. On the native side, the browser and the message boxes the backend answers should behave as the win32 tests expect.